When a Korean word in a science text starts with a lone Latin letter, such as a vitamin, an axis or a blood type in "C는", "Y축은" or "D가", the Korean model often misreads it. It gives "<", "(", a backslash or a wrong letter, or it buries the letter under the box of the next syllable. Units after numbers have the same problem: "4.5V로" comes out as "4.54로". Both should come out right when the English readings clearly agree on the letter, because these letters carry meaning in technical text.

Today the mixed-word path keeps the Korean reading of the stretch before a word's syllables unless `englishReadsBetter` prefers the re-read crop. `withUnits` only applies `unitsAfterNumbers` against `bothEnglish`, which does not fix a unit the Korean model read as a digit. The re-read crop of a lone letter is cut close to it and reads it poorly ("G", "€", "¥"), so I cannot simply trust that crop. The evidence to trust is agreement between the line's English reading and the whole word's crop: one sure letter, the same up to case, over the same cut. I plan a function that replaces the single symbol in that case. Where the two readings differ only by case, it takes the capital, since a lone letter before a particle names something.

There are guards. A bracket's ink is narrow, so anything less than half as wide as tall stays a bracket even when both English models say "C". A digit stays a digit. When the symbol has no text (letters under a syllable's box), the line reading must hold exactly one symbol there, and that symbol must end before the syllable and stand shorter than it. Otherwise a syllable's first stroke read as "S", or a formula like "Cu", would be replaced. For units, I plan a separate declaration that requires every English reading to agree. `withUnits` therefore takes the word crop, and mixedWord tries the lone-letter fix first when the stretch begins the word. Tests pin down the positive cases and each guard: a narrow bracket, a digit, disagreeing readings, and a two-letter formula.